The root v = n0/n of the one-trap-one-recombination-centre equation, a v + (1 − R) ln v = a + g, can only be reached through the occupancy function today. That makes the solver itself hard to test directly across the series, Lambert-W and R = 0 branches, and hard to reuse elsewhere. It should be callable on its own, with its arguments, valid ranges and overflow behaviour written down.

Right now `InverseFraction` sits in the anonymous namespace. It takes a = R N/n0, g and R. For R == 0 it returns exp(g). Otherwise it picks `SeriesRoot` when |ε| = |(1 − R)/a| is below `kSeriesLimit` and `LambertRoot` when it is not, then polishes the result with one Newton step on f = v + ε ln v − (1 + g/a). `OtorOccupancy` is its only caller. It turns an infinite v into an occupancy of 0. I want the root exposed as a first-class function, not hidden behind the trap and ramp structs. I could write a test-only hook, but that seems worse than giving the function a real public name. I'll move the anonymous-namespace close above it and rename it `OtorInverseFraction`. The new name fits the `Otor`-prefixed public API and avoids a generic external symbol. `SeriesRoot` and `LambertRoot` stay private.

The header needs a declaration with a comment that states the equation, the domain (a > 0 or R = 0, g ≥ 0) and the +inf result when n underflows. `OtorOccupancy` switches to the new name. Tests should pin down a few things. The R = 0 case must return exp(g). Roots on both sides of `kSeriesLimit` must satisfy the equation to near machine precision. Large g must give +inf rather than NaN, if it does, which needs a look. At g = 0, v should be 1.